The thread tests cover threads that each open their own connection to one file, but not a single connection shared across threads where the caller serialises every call. That usage pattern should be pinned down by a test so a regression in it gets caught.

The existing ApiThreadTest cases, such as ThreadsWithTheirOwnConnectionsShareOneFile, give each worker its own connection to the same file. Nothing exercises the other supported pattern: one Database and one prepared Statement used from several threads, with the caller holding a lock around each call. If the library keeps per-call state on the connection or statement that is not fully reset between Bind and Execute, only this pattern would expose it.

I'll add a test that creates a table with worker and n columns, prepares one INSERT, and starts three threads that each insert 100 rows. A std::mutex held through a std::lock_guard covers each whole Bind(1, w).Bind(2, n).Execute() chain, so bindings from two threads never interleave. That needs the mutex header included. After joining, CountRows should report exactly 300 rows, which shows that no insert was lost or doubled. Using the existing Scratch and CountRows helpers keeps the test consistent with its neighbours.